Today tavrix writes UTF-8 bytes straight to a Windows console, so non-ASCII paths show garbled. It reports success even when its own output was lost to a closed pipe or full disk. On Windows, its program search ignores NoDefaultCurrentDirectoryInExePath. All three should behave correctly.

Right now the banner, the usage text and the echo line go out through fwrite on a FILE*, and reportError uses fprintf to stderr. On a Windows console those UTF-8 bytes are read in the console's code page, so paths are not shown as typed. Nothing checks whether stdout writes or the final flush failed, so a display-only run whose one line was lost still returns kStatusSuccess. The platform header is where the Windows difference belongs. A FILE* parameter cannot carry a WriteConsoleW path, so I am declaring platform-level writers for standard output and standard error. I am also adding a query that flushes stdout and reports the first recorded failure, plus searchesCurrentDirectory. On POSIX that query always returns true. On Windows it returns false when the variable is set to anything.

Callers have to change. printBanner and printUsage drop their FILE* parameter, and runTavrix turns a lost output into kStatusRefused only when the status would otherwise be success. The copy still runs after a failed echo line, and a tool failure still outranks ours. On POSIX, tavrix probably ignores SIGPIPE so it can report a closed output itself, so the child must get SIGPIPE back at its default handling. The search code probably still needs to consult searchesCurrentDirectory, and I need to check that. Tests should cover three cases. Writing to a closed stdout gives a nonzero status with the message on stderr. An existing failure status is kept. With the variable set, the search skips the current directory.